The platform filesystem layer has no portable way to ask whether a path exists, whether it is a folder, or how large it is. It also cannot rename a file over an existing one. Code built on it, probably the settings handling that rewrites config files, needs this on both POSIX and Windows. Failures should read like the existing errors, e.g. "stat PATH: reason".

Today this header offers mkdirAll, readFile and an isNotExistError check, but no way to query a path. Callers that need to know whether a file is there, whether it is a directory, or its size would have to reach into platform headers themselves. The same goes for replacing a file. I am adding a small FileInfo holding isDir and size. Next to it go fileStatus, which follows links, and linkStatus, which does not, plus renameFile, which replaces an existing target. Keeping the struct this small lets the POSIX side fill it from stat or lstat. The Windows side fills it from GetFileAttributesExW, and MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the same replace behaviour that rename has on POSIX.

On Windows, linkStatus reads the entry's own attributes. Its comment should say that links are not followed, so nobody expects lstat semantics beyond that. Errors reuse errnoError and lastError. Their op names are "stat" or "lstat", and rename reports both paths joined by a space. A missing path should still satisfy isNotExistError. On Windows the size is built from the high and low words. Tests should check a directory against a regular file and its size, the error on a missing path, and that renaming over an existing file replaces its contents.